In the payment filter dialog, the date fields do not agree on a format. The pay date and voucher date load in the on-screen date form. The due (arrive) date loads, and any date the user types is rewritten, in a different normalized text. The dialog's saved conditions come back in that other form (for example "2026/03/01" where the screen form is "2026-03-01"). All three fields should show one format, the same one the rest of the app uses. Also, pressing OK can fail silently when the database read fails; the user should see an error instead.

Right now frmFilter fills txtPayDate and txtVouchDate with ShownDateText. It fills txtArriveDate with NormalizedDateText, and the Validate handler on all three fields also rewrites the text through NormalizedDateText. So a field that starts in shown form changes to the normalized text once it is validated. The root of this is that the project has two normalizers. NormalizeDate returns the normalized text, and NormalizeShownDate wraps it into the display form. Callers pick between them inconsistently. I would rather have one function. NormalizeDate will return ShownDateText(TypedDate(text)) when the input is valid and an empty string when it is not. NormalizeShownDate then goes away.

Since empty still means invalid, callers that only test NormalizeDate(...).isEmpty(), such as checkProcessDate, keep working. Every NormalizeShownDate(gSession.dLoginDate, false) default in the other dialogs (frmYscys, frmYscyf, frmRed, frmBZ, frmBback, frmBoccur, frmPJchange, frmNoteStep) becomes a NormalizeDate call. In this file, both the arrive-date load and the Validate handler switch to NormalizeDate(..., false), which means including the header that declares it. One thing still needs a look: callers that pass NormalizeDate's result onward as a stored or typed value, like frmBback::checks. They must accept the shown form, which presumably round-trips through TypedDate.

Separately, cmdSureClick reads closed-month data. If the database fails there, the user currently sees nothing, so I'll route the click through RunShowingErrors. Cancel keeps its existing handler. The dialog test that checks txtVouchDate1 should expect the shown form, "2026-03-01", in txtVouchDate1 rather than the slash form. It would be worth also pinning txtArriveDate after loading and after a typed date is validated.